The number-format table in this reader has uneven column padding, so its entries do not line up the way a formatter would lay them out. Other readers and headers have the same drift. The sources should match the project's formatting so that formatter runs stay quiet and real changes are easy to read in review.

The kNumberFormats table maps the one-character format codes "1", "a", "A", "i" and "I" to NumberKind values. An empty string maps to None. Both rows pad their first column one space wider than the widest first entry needs, so the gap between the columns is wider than needed. It is the same kind of drift seen in the DOCX numbering table, in the NumberKind comments and in the one-line if/else chains elsewhere. Nothing here is a logic error.

I am only changing whitespace: the padding after the first entry on each row, so the second column lines up from the widest first entry. Every entry, value and order stays the same, so lookups behave exactly as before. Hand-aligning in some other style would just be undone by the formatter. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.